The matrix component can read and write its own binary record files, but it has no text or stream exchange. Users can't export a matrix as ASC column text with a title, or read such a file back, optionally with a block of custom texts. They also can't dump a rectangle of cells to a plain text file, or load a plain table of numbers. And they can't write a rectangle into a stream as a binary image and read it back. The file formats are documented in docs/matrix_files.md. Please add these exchanges so that data moves to and from other tools and in-memory streams without loss.

Right now the TMatrix declaration offers filling methods such as FillRandomGauss, followed by the binary file section (SaveBinary and the 4096-byte records). Nothing sits in between for text or streams. The formats are described in docs/matrix_files.md, so the job is to declare a group of members matching that description, placed just before the binary-file section. The implementations go in the source file. I'll check whether the shared ASC header reader and the TStr2DArray, TStream and TMemoryStream types are already reachable from this header.

For ASC I follow the convention I expect the other ASC users in the project to share: export returns an int status, 0 on success and -1 when the file can't be written. The title is the Comment, or "Exported by KVL TMatrix component: " plus the file name when Comment is empty. Each row becomes a line of cells formatted with StrField(x, 12, Precision) and separated by tabs. An overload with CustData appends the custom text block. Import returns 0 or a status (-5 to -8, or whatever the header reader reports), and it must leave the matrix untouched unless the result is 0. So I read into a temporary and assign at the end, and I check that the header's counts actually fit in the file before resizing anything.

The text dump writes the bounds on the first line, then one line per row. Each cell uses the shortest digits that round-trip exactly, so a dump reloads bit-identical. LoadFromFile fails when the file won't open, when the bounds are bad, or when the rectangle lies beyond the matrix unless AdjustMatrixSize resizes it to (HighCol, HighRow). With AutoDetect true it instead treats any line containing a digit as a row of numbers for columns 1, 2, and so on, and with AdjustMatrixSize sizes the matrix to the row count and the longest row. For streams, the image is four 32-bit bounds followed by 8-byte doubles stored column by column. The memory-stream overload takes a pointer by reference so it can create the stream when the pointer is null. LoadFromStream rejects a null stream and bad bounds. It also rejects an adjusted size the remaining stream can't fill, checked before resizing so the matrix stays unchanged, as well as an out-of-range rectangle or a short read.

Tests should pin these down. An ASC export and import round trip must preserve values to the requested precision, with and without CustData. A failed import must leave the matrix intact. A StoreOnFile and LoadFromFile round trip must be exact, including awkward doubles. AutoDetect must handle ragged rows and skip blank or text lines. A stream round trip must work from a non-zero starting position. A truncated stream must return false and leave the size unchanged.